Saving the recovery copy of the open lesson is slow. Each save fully converts the board drawn by the tools into lesson form, per-operation strings included, on the UI thread. The recovery copy should capture the window's state cheaply, while explicit saves still get the complete lesson as before.

Today Form1::collectLesson asks undoHistory_ for currentSheet(), which carries a DrawingSlice copy of the tool operations. It then converts that slice straight into BoardOp values with boardOpsOf, building a std::string for every text op. For the recovery copy, which is taken often, all of that work happens up front even though the board could be copied raw and converted later. I want a snapshot type whose board is still a plain copy of the DrawOps plus one shared text buffer, taken directly from c_.picGraph->drawing() starting at the history's toolStart_. It should not go through the Sheet's own slice. The history also needs a SheetPlace accessor that gives base, wiped and boardStart without copying any ops.

The header declares lessonSnapshot() next to collectLesson(). collectLesson then becomes completeLesson(lessonSnapshot()), so the explicit-save path keeps one definition and its output should match the old one. I still need to check two things. First, that boardStart is never past the drawing size; copyBoard returns an empty copy in that case. Second, that text offsets are rebased into the new buffer. A test should compare collectLesson output, text ops included, before and after, and cover the case where the board is empty.